The world model still owns presentation state: the report/notice list, the map sprites and the image libraries all hang off World. The simulation and world code therefore depend on display concerns, and screens reach into TheWorld() for UI lists. Report and sprite handling should live in a panels-side view layer that screens and tests use. World should be left as pure game state, without changing what players see.

Right now the town screen test clears and counts notices through TheWorld().ReportList(). That works only because World carries the report list alongside the game state. The screens also call World::OpenImageLibraries and World's map sprite methods. With the report list and sprites moving into a separate WorldViews object under panels, reached through TheWorldViews(), and library opening moving to a free OpenWorldImageLibraries(), every caller has to follow. That includes this test: it has to include panels/world_views.h and use TheWorldViews().ReportList() for both Clear and Count. I could keep forwarding methods on World instead, but that would keep the dependency I want gone. So callers switch outright.

What the test pins down stays the same. A move at the general's or reserve's limit adds exactly one notice and moves nothing. The notices that TownScreen::MoveToGeneral and MoveToReserve raise through gui::AddNotice now go to the views' list. The test therefore has to read that same list, or the count-of-one checks would fail even with correct behaviour. Other screens and tests also need a look: RealmPreviewScreen's close path, the strategic map message test, and the library-opening test all have to switch to the new accessor too.